When decodeURI rejects a malformed percent escape, the diagnostic does not reliably reach the HTTP trace component, so turning on HTTP tracing does not show why a request was refused. Each kind of bad escape should produce its own message on "dxqor.http" at a verbose level, and should stay silent when that component's level is lower.

decodeURI fails on three distinct shapes: a bare trailing %, a %hh escape without two hex digits, and a %uhhhh escape that is too short. Its diagnostics are probably either missing or sent to a component other than "dxqor.http", so they cannot be switched on together with the rest of HTTP tracing. I'll route each failure through the "dxqor.http" trace with a message that names the expected escape form ("Found invalid % sequence - bad request", the %hh variant and the %uhhhh variant). One message per shape is more useful than a generic failure, because it tells an operator which part of the URI was wrong.

The test registers "dxqor.http" at level 8 with a QORTestLog, after removing any earlier registration. It then feeds "a%", "%4", "%u12" and a valid "ok%41", and expects exactly three entries in that order. This confirms that a well-formed escape produces no trace. Next it lowers the level to 7 and decodes "%zz". The log must stay unchanged, which shows the messages are gated by the component's level and emitted only at level 8 or above. Finally the test removes the component and shuts the registry down, so later tests start clean.